Temporary files are handled two ways today. There is an ordinary call and a separate "private" call for secrets such as a .netrc. There is also a hook that lets tests replace the name counter with a fixed four-digit number. Only the private call is known to give an owner-only file, and the hook is a test seam living in the application. I want one way to get a temporary file: always owner-only, named with a six-character unique part, never reusing or touching a file someone else already has, with owner-only folders. A name the file system refuses should fail quietly with the path cleared.

Right now the temp-name code has a settable counter source, SetTempCounterSource. The tests use it to force names like QMtFFFF, check that a name already in use is skipped and that the counter wraps to QMt0000, and check that a counter stuck at zero gives up after every number. Secrets go through GetPrivateTempFile, which gives a 0600 file. The unchanged expectation that a folder name has the length of QMmXXXXXX suggests that, without the override, names already use a six-character unique part. So the counter is probably only a test path, yet it sits in the application and gets exercised as if it mattered.

That split is the problem. A caller has to remember which call gives an owner-only file, and the four-digit counter branch is code that only tests reach. I'd rather every temp file be created exclusively with owner-only permissions and a six-character unique part, so GetTempFile covers the .netrc case too. That makes GetPrivateTempFile redundant, and its callers can move to GetTempFile. The counter hook goes away entirely instead of being kept for tests. Keeping it would mean keeping a second naming scheme just so the tests can predict names.

Because names are no longer predictable, the tests have to check properties instead of exact strings. A name starts with tempDir plus the prefix, its file name is as long as QMtXXXXXX.txt, and it ends in ".txt" whether the caller passed ".txt" or "txt", so the missing dot is still added. Two calls give different names. A file named QMtAAAAAA.txt that someone else placed there first is never returned, and its contents are still "theirs" afterwards. The secret made with GetTempFile must stat as 0600. The folder from GetTempDirectory must start with the prefix and stat as 0700. The nested file and symlink checks stay, but the nested file's path is built from GetFileNameOnly(dir) instead of a hard-coded QMmFFFF. The link must still be removed, not followed.

Without the counter I can no longer make every name fail, so the give-up test needs a failure the file system produces itself. An extension of 300 characters makes the name too long to create. That is realistic, because an extension can come from a template's URL. GetTempFile must then return false, leave the path empty even though it held "x" before, and show nothing through the prompter. Creation probably needs to stop on an error other than the name already existing, and not retry forever. The test name becomes TempNamesGiveUpWhenRefusedOrWithoutAFolder. The case where TMPDIR points at a folder that cannot be used, reported under the operation name, stays as it is.

Other places change alongside this. The FTP tests stop reading files back through the connection's GetFile and read the web folder directly, or use List to get a failed request. The SFTP comment now says an upload over an existing name goes to a temporary name that is then renamed over it, rather than rm then put. I still need to check every caller of GetPrivateTempFile and SetTempCounterSource in the project and move or remove them.

Edge cases to keep in mind are an empty directory argument, which falls back to the temp folder, and an extension given with or without its dot. An existing file must never be opened, truncated or reported as ours. Folders need the same exclusive creation and 0700 mode as files.